When a table qualifies for the direct decoding path, planning compiles every field's value expression twice, and it also builds each field key twice. The direct entries and the general per-field entries are therefore made separately from the same definitions. This wastes work for wide tables and leaves room for the two paths to disagree about a field. Planning should compile each field's value program and key once. Direct entries should use exactly the same program and key as the general entry for that field. Which tables qualify, and the decoded results, must stay the same.

In `plan_decoding`, the `is_direct` decision and the loop that fills `plan.direct` run before `plan.keys` and `plan.maps` exist. Each `DirectMap` therefore builds a fresh `Program(table.fields[e].value)` and calls `FieldKey::kept(table.fields[e].key)` again. The loop further down builds one entry per field in `plan.keys` and `plan.maps`, in the same order as `table.fields`. `plan.maps[e].value` is probably compiled from that same expression, and I still need to confirm how `programs.value` is constructed. If it is, every direct field's expression gets compiled twice.

I plan to move the whole `is_direct` block after the loop that fills `plan.keys` and `plan.maps`. The `DirectMap` will then take `plan.maps[e].value` and `plan.keys[e]`. Since `key_order` holds indices into `table.fields`, indexing both vectors by `e` is valid. I will copy the program rather than move it out, because the general path still reads `plan.maps`. This relies on `Program` copying cheaply and correctly, which I need to check. Another option is to keep the block where it is and cache compiled programs in a side table. That adds state for no gain, since moving the block is enough. The `is_direct` condition reads only `table.layout`, `plan.key_repeats` and `table.fields`, so computing it later does not change its result. The `part_when` setup above stays where it is.

I also want to check that `scaled_part` acts only on the `DirectMap`'s own `part` and `scale`, and does not change the shared program in a way that would affect `plan.maps`. A test should plan a direct-eligible table and check that each direct entry's key and value match the general entry for the same field. It should also check that undefined shapes are still skipped, that rate, `only_when` or a trailing repeated part still disable the direct path, and that decoded output is unchanged.